The syntax-tree header that declares the node kinds and the generic `Node` struct gives almost no clue what each kind keeps in which field. The kinds sit in a few dense lines grouped only as expressions and statements. `Node`'s fields carry short trailing comments that are partly wrong: `flag` is said to mean "has key" for Foreach, and `i` is said to hold flags. Anyone writing parser or compiler code has to reverse-engineer the layout from the code that builds and reads nodes. I want the per-kind field layout written down next to the kinds. I also want the "is this node a literal constant" test available to every user of the tree instead of living privately in one compiler file.

At present NK lists about sixty kinds packed several to a line. Node has generic slots: `str`, `i`, `r`, `kids`, `a` through `d`, `names`, `uses`, `flag` and `flag2`. What each kind actually puts in those slots is known only from the parser that fills them and the compiler that reads them. The trailing comments on Node's fields are a partial, drifting summary. The `flag` comment claims Foreach uses it for "has key", but a Foreach can carry its key and value names in `names`, with an empty string when one is absent. So that comment is probably misleading. I'd rather document per kind than per field, because the question a reader asks is "what does a Wait node hold", not "who uses `i`".

My plan is to put one kind per line with a comment naming its fields. For example, Wait keeps 0 for sync and 1 for race in `i`, plus its values in `kids`. For keeps initialiser, condition, step and body in `a` through `d`. Break and Continue keep a level of 1–255 in `i`. Concat uses `flag2` for "parenthesised". Name is also reused inside Var and Global, where `a` holds the initial value. Each of these needs checking against the parser and compiler as I write it, since a wrong comment is worse than none. Where I'm unsure which field a kind uses, I'll trace the construction site rather than guess.

Once the enum carries the documentation, the field comments on Node become redundant and, in places, wrong. I'll drop them rather than try to keep two descriptions in sync. One-per-line layout fights the formatter, which would otherwise reflow the enum. I'll wrap it in clang-format off and on guards so the column-aligned comments survive.

The other piece is the literal test. The expression compiler has a private `isConstNode` in an anonymous namespace that returns true for Null, True, False, Int, Real, Str and Ptr. That question is about the tree, not about code generation, and the parser or a checker could plausibly want it too. I'll move it into the header as an inline `isLiteral` with the same seven kinds. Then I'll delete the private copy and switch `exprDiscard` to the new name. Behaviour there must not change: a lone literal, Name or This in statement position is still skipped without evaluation. While touching that file, it is being reorganised in other ways too. Its includes change, and its binary-operator table moves behind a separate BinaryOperators header. The parser's assignment-operator list likewise disappears in favour of that header. I need to make sure nothing else still refers to `isConstNode` or `binaryOpcode` under the old names.

Edge cases are few since this is mostly descriptive. I need to keep the enum order exactly as it was, because the kinds' numeric values may be relied on somewhere, for instance in tables or switch fallthroughs. I only add comments and line breaks, never reorder. `isLiteral` must not include Builtin or This, which are not constants. Ptr must stay in.

For tests, the existing compiler suite should pass unchanged, since no kind changes value and the literal set is identical. A useful focused check is a statement consisting of a bare literal of each kind, such as `5;`, `"s";`, `null;` and `1.5;`. It should still emit no instructions. A call statement must still be evaluated.